Some usage errors point the user at the top-level `--help` rather than the help of the subcommand that failed. This happens for convert's `--stdout`/output-folder checks and for the missing-documents error. Every command-specific usage error should name that command's help. An example is `scan --help`. That way the user lands on the options that matter.

In RunConvert, the `--stdout` count check calls ReportUsageError with only the message. So does the check that the output folder holds a source. So the hint falls back to plain `--help`. The shared input check has the same gap: InputFilesUsable reports CheckInputFiles' error with no command. It serves every command, so it cannot hard-code one. In RunConvert I know I am in convert, so passing "convert" there is simplest. For the input check, InputOptions should remember its owner. AddInputOptions already receives the CLI::App, so it can store command.get_name() when it wires the options. InputFilesUsable then forwards options.command.

Tests should pin the hints. Bare `scan` should point to `scan --help`, and `convert --stdout` with two documents should point to `convert --help`. While checking unknown-option messages, I want one with two unknowns, like `-A` and `--bb`, to list them in typed order. CLI11 probably reports extras last first, so ExtrasText should prepend rather than append.